Opening the sound mixer makes OpenAL probe every output back-end it knows, such as JACK or PulseAudio. Each of those starts threads of its own. None of them is ever used, because the mixer is a loopback device whose output SDL plays. The probe should not happen, and a test should guard against it coming back.

Today the mixer is an OpenAL loopback device. SDL plays what it renders, and OpenAL's own outputs never carry a sample. Even so, OpenAL probes its drivers when the first device opens. That loads a JACK client and a PulseAudio main loop, and each brings a thread with it. The plan is to set ALSOFT_DRIVERS to "null" in alc_init before the first alc call, using setenv with overwrite 0. With overwrite 0, a value the user already put in the environment stays. Moving the playback path off loopback would be far more work for no gain.

The test file needs a check that can see the effect. I'll open playback with SDLSoundOpenPlayback and read /proc/self/maps with zadtest::readWholeFile into a std::string, which needs <string>. Then I close the device and assert that "libopenal" is mapped, so I know the read worked, and that "libjack" is not. JACK is the telling library here: only the probe loads it. SDL probably brings PulseAudio's library in anyway, so checking for that would prove nothing. The test probably only means something when ALSOFT_DRIVERS is not already set in the environment.